Setting trigger mode on the 380TZ4RDX camera opens the device and sends its command packet with its own inline copy of the command-pipe code, which duplicates the shared SDK send path. Send it through that shared path instead, with no change in behaviour.

Today SetTriggerMode opens the device at GetDevicePath(), builds a CMD_CONTROLLER_WRITE packet with CTRL_TRIGGER_MODE and the 0/1 flag, and calls TransferOnPipe on the command pipe with IOCTL_CAM_PIPE_IN_DIRECT. It ignores the transfer's outcome. Only whether the open succeeded decides if the sensor registers 32 and 33 are rewritten afterwards. SendCommand in CTVKSdkLib already opens, sends one packet and closes. It returns TVK_NO_DEVICE when the open fails and TVK_OK or TVK_SEND_FAILED otherwise. This class probably inherits it, since it already uses MakePacket. I still need to check that GetDevicePath() gives the same path SendCommand opens.

The tempting test is SendCommand(...) == TVK_OK, but that changes behaviour: a failed send would then also skip the register writes. Comparing against TVK_NO_DEVICE keeps "device could be opened" as the condition, and I'll note that in a comment. While I'm at it, the send-on-an-open-handle helper becomes a shared static member so GrabFrame's start packet uses it too. A test should check three things: with no device, no register writes happen; with a transfer that fails, the registers are still written; and the packet carries the right command, index and flag.